The fuelling collector, which polls many stations from a stations file, cannot be stopped cleanly. Today a SIGINT or SIGTERM kills the process while every station's link is still open and retries are still pending. A first signal should close all station links, keep what has already been stored committed, and end the run with exit code 0. A second signal should end the program at once.

Right now CollectorCli::run builds a StationsCommand, starts every CollectedStation, and then sits in QCoreApplication::exec() with nothing that reacts to a signal. Each CollectedStation has a retry timer (retry_) and a ConsoleCore that holds the link. When the process dies it dies mid-read, and I can't be sure the database gets committed. So I'll add CollectedStation::stop(), which stops retry_ first so nothing reconnects, then calls core_->disconnectLink(). StationsCommand::stop() calls it for every station. I stop the retry before the disconnect because a disconnect might otherwise schedule a reconnect.

For the signals themselves I'll use the existing platform StopSignals helper rather than a raw signal handler in this file. Its install() can return null, so the connection is made only when it succeeds. The handler prints a notice to err, calls stations.stop(), and then calls QCoreApplication::exit(0). The lambda captures stations and err by reference. That is fine because both outlive exec(), and stations is the connection's context object. The "second signal ends at once" behaviour probably lives in StopSignals, and that still needs a look. A test should check that the first signal leaves no link open, that no retry fires after stop, that the exit code is 0, and that the stored fuellings are still there afterwards.